When Alt is held with a letter that no button or menu in the window takes, the letter still lands in a text box or an editable combo. In a drop-down list it can also move the selection to a matching item. Alt+C in a text box types "c", and in a list showing "Gold" it jumps to "Cattle". An unused access key should do nothing at all in these controls. Characters typed with AltGr must still be typed, since users rely on it for symbols like "@". On X11 AltGr carries no Alt modifier; on Windows it arrives as Ctrl+Alt.

Today the text box and both combo styles take a key press the way Qt delivers it. On X11 an Alt+letter press carries the letter as its text, so the editor inserts it and the drop-down list uses it for keyboard search. Nothing in the controls tells an unclaimed access key apart from ordinary typing. So the letter leaks through wherever no button's "&" mnemonic or menu shortcut took it first. The quantity prompt in the trade window is one place it shows: Alt+R or Alt+N leaves a stray letter in the units box.

I want a single test that decides "is this an access key press": Alt is held, Control is not, and the text is a printable character. Ctrl+Alt has to be excluded because Windows reports AltGr that way. On X11 AltGr arrives with no modifiers at all, so it never matches. The controls' key handling should then swallow such a press before the base class sees it, instead of each control guessing with its own ad hoc check. Putting the predicate next to offeredButtonFor keeps access-key logic in one place. An empty text, as with Alt+Tab or arrows, must not be treated as an access key, so those keep their normal behaviour.

Shift+Alt+C is still an access key and has to be dropped. Plain Shift+C must type "C" in the box and the editable combo, and in the list it must select "Cattle". That shows ordinary search still works. The test-side postKey helper has to carry text for Alt+letter the way X11 sends it. Without that, the integration tests would pass for the wrong reason.

The unit test sends each case straight to a text box, a DropDownCombo and a DropDownList seeded with "Cattle" and "Gold". It resets them per case and checks the resulting text. The cases are Alt+C, Alt+Shift+C, Shift+C, AltGr+Q as X11 reports it (Key_At, no modifiers, "@") and as Windows reports it (Ctrl+Alt, "@"). The list starts on "Gold" and should stay there except under Shift+C. A higher-level test should confirm that at the quantity prompt, Alt+R/N/F/T/C leave the units box empty and open nothing, and that a quantity typed afterwards is still accepted.